The in-memory helpers for running the block processor and surveying a sound only take 16-bit samples. The float processing path (1.0 full scale) has no matching way to be run or surveyed on memory. Excerpt rendering and tests need that, so they can work on float sound without rounding it to 16 bits.

Today this header offers run_on_memory and survey_samples only for int16_t buffers. The float path now processes samples at 1.0 full scale: the padded file carries floats, and ProcessorState can be made for SampleType::float32. Callers such as the excerpt renderer still have to squeeze their sound through 16 bits, and rounding it there loses exactly what the float path exists to keep. I am adding overloads that take const float* input and float* output, with the same names and the same RunOptions default. A second set of names is not needed, because the pointer type already says which path is meant, and a templated render_samples on the caller's side can then pick the right overload by itself.

The float survey needs a state made for float samples, so I say in its comment that init_processor_state must have been called with SampleType::float32. The implementations still need writing. They should probably share the 16-bit code and choose the sample type at the seams. Tests should check two things. First, a 16-bit signal given as s/32768 should survey to the same eq_curve. Second, it should run to outputs within one step of the 16-bit run.